When a bet file fails to import, the error message gives only the reason. It does not say which file was read, or whether the work on screen was touched. The refusal should name the file and say that the current combination has not changed. Without that, players who fear they lost their reduced system cannot tell.

Today the import refusal reads "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (…)" with only the cause in parentheses, for example reintegros out of the interval. It does not name the path, and it gives no reassurance about the existing combination. In the ASD window a damaged file also resets txtApuestasIniciales to "0" instead of keeping the previous count of 7. That contradicts the idea that nothing changed, so the failure path probably clears more than it should. I'll append "\nFichero: %1\nLa combinación actual no ha cambiado." to the message. The English form gets "\nFile: …\nThe current combination has not changed.". I keep the existing reason text, so the tests only need to add the suffix.

Every test that checks this message must now pass the chosen path: the reintegro case in this file, the ASD-key cases in both languages, and the damaged-bet cases. The ASD test should expect the counter to stay at "7". A new test should snapshot everything the player sees before a failed import and compare it afterwards. That means the bets, the imported set, the numbers and extras, the counters, the file box and its tooltip, the reduction type and the cboK state.